The JPEG segment helpers and the EXIF date reader only accept a std::vector of bytes. The thumbnail fetch path therefore copies the whole thumbnail buffer into a fresh vector just to read its date. These helpers should read any contiguous bytes in place, with no copy.

Today HeadSegments and both overloads of ThumbnailReplyLength take a const std::vector<uint8_t>&. DateTimeOriginal does the same and walks HeadSegments. The code only indexes the bytes and reads size(), so nothing in it needs a vector. Callers that hold a raw pointer and a length still have to build one. FetchThumbnailFile does exactly that with thumbnail->Data() and Size(). I'll change these signatures to std::span<const uint8_t> in the header and the source, adding <span>. The body of each function can stay as written, because a span offers the same operator[] and size(). That caller can then pass {Data(), Size()} directly. The source also includes sim/Bytes.h, which should be kit/Bytes.h so the kit library doesn't reach into sim.

Vector arguments still convert implicitly, so existing callers keep working. Braced lists of bytes like {0xFF, 0xD8, 0xFF} no longer convert to a span, though. The tests that pass those have to spell them as std::vector<uint8_t>{...}. The tests should still pin down that empty, truncated and non-SOI inputs return no segments and no date. They should also cover a span over a non-vector buffer.